The host's efficiency mode, which slows down background processes while the program lacks focus, only builds and works on Linux. The program needs to build on Windows, and there the same throttling should lower process priority and execution speed. Leaving focus and returning should behave the same on both systems.

Today the header declares the abstract ProcessControl, with snapshot() and throttle(int pid, bool on), LinuxProcessControl and EfficiencyMode. That class reads /proc and uses niceness or the batch scheduling policy, and it keeps useNiceness_ and baseNiceness_. Its implementation includes dirent.h, sched.h, sys/resource.h and unistd.h, so nothing here compiles on Windows. I'll guard the Linux class with a preprocessor check on _WIN32. In the other branch I'll declare a final WindowsProcessControl. Its snapshot comes from Toolhelp. When on, throttle sets the below-normal priority class and enables execution-speed power throttling; when off, it sets normal priority and clears the throttling. I keep one interface and separate classes, not one class with ifdefs inside it. That way EfficiencyMode stays platform-neutral.

The Linux code in the existing .cpp is fenced off for Windows, and the Windows definitions go in a separate source file under platform/win32. Other POSIX-only spots are changing in the same effort: temp dirs in tests, file renames, app-data paths, and the fork-based lock test. Whatever constructs the concrete control still needs a look so it picks the right class on each platform. A test should check that throttling on and then off brings a process back to normal priority with no throttling set.